Files written by the unpacker are tracked in two places by path string: the disk writer and the older-files handler each keep a set of their own. Now that a file can be written on a second worker thread while the next entry is read, this path bookkeeping is fragile. A name the archive holds twice should simply be replaced, not handed to the owner's hook to be set aside. A hard link or copy should be allowed only from a regular file this job actually wrote and that still sits under that name, never from a person's own file.

Today DiskWriter keeps an unordered_set of relative paths under m_mutex. PendingFile gets a `committed` callback that calls NoteWritten after the rename, and MakeHardlink calls NoteWritten after Place. FindWrittenFile builds a relative string with JoinPath("", ...).substr(1), checks it against the set, then opens the folder and requires S_ISREG. Separately, OlderFiles keeps its own set keyed by fullPath, filled through Written(), and skips setting aside a name it finds there. That gives two records keyed two ways, filled at different moments. The path only says a name was once written, not that the file now under it is ours.

I want one record that knows files by identity, not by name: WrittenFiles, noted from the open descriptor of each new file and queried with a struct stat, probably by device and inode. The natural moment to note is the writer's own MakeWay step, because every file, hard link and copy passes through it with `newFile` open just before taking its name. So I add MakeWayFor. It notes `newFile` when it is not -1, then stats what currently holds the name without following links. If that is a file of ours, it returns, since the later entry simply replaces the earlier. Otherwise it calls the owner's m_makeWay if one is set. PendingFile receives a lambda into MakeWayFor instead of m_makeWay, and its `committed` callback goes away. Place calls MakeWayFor as well, which keeps its existing unlink-on-throw. MakeHardlink no longer needs NoteWritten, since the linked descriptor is noted on the way through.

Noting before the rename, not after, matters with the second worker. By the time the name points at the file, the record already holds it, so no other thread can find the name occupied by our file while it is still unrecorded. FindWrittenFile then opens the source's folders without creating them and turns an OutputError into the same refusal. It checks the file at the name with fstatat and m_written.Contains. That covers the regular-file requirement, because symbolic links pass -1 and are never noted. It also refuses a person's own file lying at a path the archive once named. The relative-path join is no longer needed for the lookup.

Elsewhere, OlderFiles drops its set and Written(), since the writer now filters before the hook runs. The header's comments need updating, and the set's include gives way to WrittenFiles.h. m_mutex now guards only the folder times, so WrittenFiles must lock itself. One edge needs a look: a file is noted even if its placement later fails. I should check whether WrittenFiles holds anything that keeps such an identity from being matched by an unrelated file later.

Tests should pin down four things. An archive naming the same file twice ends with the second content and nothing set aside. A pre-existing file at a target name still goes through the owner's hook. A hard link or copy to a file the archive wrote succeeds. A link or copy naming a pre-existing file, a folder or a symbolic link is refused. All of this should hold with one worker and with two.